AMR audio tracks lose real samples and gain holes in the decoded timeline. Each AMR frame is exactly 20 ms, but writers store uneven sample times and durations. The scanner today places every decoded packet at its stored presentation time and trims it to the stored duration, so some frames get cut and gaps open between packets. AMR packets should instead sit back to back on the media timeline so every decoded sample is kept.

Separately, the AudioSpecificConfig parser should be shared and not duplicated. That way the MOV code that names codecs can tell MPEG-4 ALS apart from AAC.

Right now `DecodedPacket` has `limit_to_duration` and `check_clipping`, and the AMR decoder sets `limit_to_duration` to true unconditionally. `place()` clips to the stored duration and then takes the packet's start from the sample's dts plus composition offset, converted to frames at `rate`. That works for codecs whose packet lengths match their stored durations. AMR's frames are a fixed 20 ms, though, so both the rounding of uneven stored times and the clip to duration drop samples and leave holes.

I'll add a `follows_on` flag to `DecodedPacket`. The AMR decoder will set it and clear `limit_to_duration` when `amr_rate_` is nonzero. `place()` gets an optional `media_frame` argument. When it is given, it replaces the computed start, and `Placement` reports the start it used in a new `media_frame` field. The scan loop then keeps a running position for a follow-on decoder: the placed media frame plus the frame count. For the first packet no position exists yet, so `place()` falls back to the stored time and the chain anchors there. Edit-window handling stays unchanged and applies to the chained position.

I'm threading the position through the caller rather than keeping state inside `place()`, because `place()` is a free function and should stay pure. The AacConfig struct and its parser move out of this header into a shared aac_config header. The MOV codec-naming code can then reuse it, and its own stripped-down copy goes away. The `place()` declaration in the header has to carry the default argument so existing callers don't change.

A test should feed AMR samples with jittered stored times and check that the output is contiguous with no dropped frames. It should also check that an edit window still trims correctly.